Several dialog classes expose their child controls as public data members, which tests then reach into directly. One example is the folder browser's cancelButton and okButton, another is the audio/video dialog's widgets. We want those controls kept private to their classes. The tests should still check captions and behaviour by finding controls through their object names, the same way they already do for the main window.

Right now this language test checks the folder browser's Cancel caption by reading f.program().folderBrowser()->cancelButton directly. It also looks up the main window's codesGroup and findField through a helper called control. Once the dialogs' control pointers become private, and the audio/video dialog's block is probably being moved under private along with others, that direct access stops compiling. The lookup helper is being renamed to named. It is templated on the widget type and takes any parent widget, not only the main window. So I switch the folder browser check to named<QPushButton> on the browser with "cancelButton". I also rename the remaining control<...> calls here.

For this to work, the browser's buttons need matching objectNames. Those names are probably set already, but I still need to look. The same substitution has to happen in the message table, code editor, later windows and title catalog tests. The assertions themselves stay as they are, for example Cancel in English and Cancelar after switching language. Only the way the widget is reached changes, so the tests should pass unchanged once the lookup finds the buttons.